The map ground in the game is drawn in flat colours: the texture packs can only be made from PNGs or from simple generators (fill, checker, gradient, frame, spot), none of which gives a believable floor, wall or deck. I want content authors to describe grass or earth, stone bricks and wooden planks in the pack's JSON lines. Each should tile without a visible seam so it can repeat across a map, vary in tone between two given colours, and come out the same every build for a given seed. Unknown keys and malformed values should be reported against the entry as usual.

Today `Generate` tries each generator key in turn and, if none is present, fails with the message listing png, fill, checker, gradient, frame, spot and drawn. `BuildPack` rejects any key outside its `AllowOnly` list. So a map surface has to be hand-painted as a PNG, which makes seamless tiling the artist's problem and puts binary art in the content, or it falls back to a flat fill. I add three generators, `noise`, `bricks` and `planks`, and list them both in `AllowOnly` and in the failure message.

Everything needs a repeatable source of randomness. I avoid the standard random engines and write a small integer hash of (x, y, seed). It gives a value in [0, 1) from its low 24 bits, so the same seed gives the same picture on every build. On top of it, `Noise` is value noise with smoothstep interpolation. The key to seamlessness is that the lattice is fitted to the image: the cell count across is `round(w / cell)`, at least 1, and lattice indices are taken modulo that count. The last column therefore blends back into the first exactly as any two neighbours do. The cost is that the cell is nudged slightly to divide the size. Gradient noise would look a little better, but value noise is enough for blotchy grass and far simpler. `Fractal` adds two finer octaves with halved cell and amplitude, each on its own seed offset, and stops once the cell drops below 1.

For `noise` I stretch the fractal's contrast around 0.5 by 1.6, because averaged octaves cluster near the middle. `Blend` clamps t to [0, 1] and mixes each channel through the existing `Mix`. For `bricks` the row comes from y / bh. Odd rows shift by half a brick, wrapped modulo w. A pixel is mortar on the first row or column of each brick, and otherwise its tone is mostly a per-stone hash with fine noise for roughness. Whether the bricks tile cleanly depends on the image size dividing into whole bricks and rows, as it does in the documented 64 by 64 example with 32 by 16 bricks. That case deserves a look. For `planks` the first column of each board is the gap, drawn in the first colour. The grain is noise stretched along y by scaling x and the wrap width together, seeded per board so boards differ, plus a per-board base tone.

On validation, `TwoColours` insists on an array of exactly two colours. `Seed` reads an optional `seed` between 0 and 0xFFFF, defaulting to 0. Cell sizes start at 1, while brick sides and plank widths start at 2 so there is always an inside to a brick or board. Each generator runs `AllowOnly` on its own keys. I need `<array>` for the colour pair. I also extend the header comment with the three forms and examples, since that comment is where authors learn the format.

This goes together with the mesh writer gaining baked light and world-scaled `tile` mapping, which is what lets a map lay these textures over its parts at one scale.

A test should build all three from a JSON lines file and read the pack back. It should check that the last column continues into the first like any neighbouring pair (and likewise for rows), that the pixels actually vary, and that the mortar colour and the board gaps appear where expected. At the game level, a screenshot check that the ground in front of the hero shows many shades, with no single colour dominating, catches a map that has fallen back to flat colour.